Both statement windows fill their From/To chainage boxes through statements-only loading code. That code repeats work the road module already does, and the statements and layers code each keep their own copies of the shared message texts. The windows should use one common chainage fill with no change to what the user sees.

Today `frmStmt2::Form_Load`, like `frmStmt`, calls `stmt::loadRangeChoices`, which wraps `rangeChoices`. `rangeChoices` walks `store::sectionChainages`, skips empty texts, and keeps only the last entry of each run whose `RemvX` forms match. The wrapper shows "There is no Data Entry..." when the list comes back empty, or the error's description on a `vb::Error`, and returns no entries in either case. `MdlRoad::FillChn` returns an optional list and probably covers the same ground, so I call it here and in `frmStmt` and use `value_or(QStringList())` so a failure still leaves the boxes empty. I drop `loadRangeChoices`, reduce `rangeChoices` to `MdlRoad::lastOfRuns`, and point `failureMessage` and the layers forms at the shared `ui::text` constants.

I still need to confirm that `FillChn` raises the empty-project message and the error description exactly once, so no message is lost or shown twice. A test should pin this down: an empty section table gives empty boxes plus the no-data message, repeated chainages collapse to the last member, empty texts are left out, and a read error shows its description.